The stalled-output case in the audio backend test does not check the behaviour users actually hit. When the output stalls, the backend gives up after a second without a request and opens the output again at once. The test, however, also takes the driver away at that moment, so it only shows a failed reopen and a later recovery. The case should cover the real path: after a stall the music keeps sounding on a fresh output, at the clock's place, and the silent and sounding notices are each reported once.

Today the stalled case uses an extra step kind, 'x', which sets SDL_AUDIODRIVER to a driver name that does not exist. It fires at the 1000 ms mark, the same moment the backend gives up on the stalled output. The immediate reopen therefore fails, the music is silent at 1000 ms, and the '+' step at 1999 ms puts the dummy driver back so that sound returns at 2000 ms. That tests a stall and a missing driver together. The plain case is never checked: a stall with a working driver, where the reopen at once should succeed and the music should not drop out when the clock is asked for its position.

I want the case to be just the stall. It stalls at 0, still sounds at 999 ms, and still sounds at 1000 ms once the output is replaced. Nothing else needs the 'x' kind, so I drop it. The driver-setting branch then only handles '+', and the comment describing the step codes loses the 'x' entry. Whether the backend already reopens at once after a stall, as the old comment claims, still needs a look while I make this change. If it does not, the reopen path is what has to be fixed.

The harder part is the check on where the mixer starts. The loop currently tracks a wasSounding flag and checks Mix_GetMusicPosition only when sounding turns from false to true. In the new stalled case sounding is true at every step, so that check would run only at the first step and never at the reopen. Yet the reopen at 1000 ms is exactly when the mixer must start at the clock's place. The stall shows up only in the notices: the expected list for each case is "silent" followed by "sounding on dummy". So I record notices.size() before asking for the position. If new notices arrived and the last one starts with "sounding", the output was just (re)opened, and I check that the mixer position is near the clock position plus a quarter second, within 0.25.

Edge cases: in the stalled case both notices probably arrive within a single position request, so I look only at the latest one, which should be "sounding". In the no-output-at-start case the sounding notice arrives on the step where sounding turns true, so that check keeps firing as before; in the lost case it fires when sounding returns at 1700 ms, but no longer at the first step, where no notice arrives. A step that yields only "silent" does not trigger the check, which is correct.

The test should then pin down four things. The stalled case keeps sounding through the give-up. The position stays on the clock at 999 and 1000 ms. The reopened mixer resumes at the clock's place. The notices still come out as exactly one "silent" and one "sounding on dummy".